The saving-during-play benchmark measures its two cases unevenly. The normal-disk case runs inside the main benchmark process, after whatever earlier benchmarks have already done there, while the slow-disk case runs in a fresh child process. The two numbers therefore differ in more than disk speed, so the comparison between them is not trustworthy. Both cases should run under the same conditions, each in its own fresh process, differing only in whether flushes are slowed. The slow-disk case should still be skipped and reported when no fault library was built.

Right now benchSavingInPlay calls savingRun directly with width, height, fontPath and THIS_DISK, inside the bench process itself. Only the slow case goes through runSlowDiskChildProcess. That function pipes the child's stdout, sets LD_PRELOAD and TELLURN_FAULT, and re-executes /proc/self/exe with SLOW_DISK_CHILD_OPTION. The child then runs runSlowDiskChild, which hard-codes SLOW_DISK and prints its rows with ROW_PREFIX so that takeRows can gather them. The plain figure is taken in a process that has already run other benchmarks and carries their state, and the slow figure comes from a cold start. Comparing the two mixes up disk latency with process history.

I am making the child path general rather than adding a second special-case spawner. runChildProcess takes the disk as an argument and passes it on the command line after SAVING_CHILD_OPTION. It sets the fault environment only when faultLibrary is non-null, so the plain run passes nullptr and gets no preload. runSavingChild receives the disk and forwards it to savingRun. benchSavingInPlay then no longer needs width, height or fontPath, because the child gets those from its own startup. The caller of benchSavingInPlay must drop those arguments. Main's option handling must recognise the renamed option, read the disk argument that follows it, and call runSavingChild. Passing THIS_DISK and SLOW_DISK through execl only works if they are C strings, and savingRun probably compares against them, so the child should reject a missing or unknown disk name rather than guess. When no fault library exists, the plain child still runs first and the function still returns false with the existing message.

For tests, I want to check that the bench output includes rows from both the plain and the slow-disk runs, and that both sets arrive through the pipe. I also want to check that a failing plain child makes benchSavingInPlay return false, and that the plain child does not have the fault preload in its environment.